The skinned window frame gets three things wrong. First, the skin's close button closes a window even when that window's system menu has no close item, so a window the application meant to keep open can be dismissed. Second, a right-to-left window draws its caption text the left-to-right way instead of standing it at the right, clear of the caption buttons. Third, a dialog whose caption is wider than the dialog grows by more than the text and its margins need. Each should behave correctly and be covered by a test.

Three behaviours of the veneer form need fixing. The tests belong in the SkinnedWindow fixture file, beside CloseButtonClosesTheWindow. That file needs the controls menu header for DeleteMenu and GetSystemMenu.

The close button is handled in TVeneerForm::NCMouse. Action 0 disables the hover button and posts WM_SYSCOMMAND SC_CLOSE without checking anything. A window whose application removed SC_CLOSE from its system menu is telling us it must not be closed this way. The skin should respect that. I can fetch the system menu with GetSystemMenu(hwnd_, FALSE) and break out when it is missing or GetMenuState on SC_CLOSE returns UINT(-1). Checking the menu is better than checking only the button's Enabled flag. Enabled reflects the skin's own state, not what the application did to its menu. The test deletes SC_CLOSE by command, brings the form to the foreground, and clicks the same spot as the existing close test (w - 30 + 8, 12). It then expects the form to stay visible.

ComposeCaption picks dx from TextAlignment the same way for every window. It clamps tr.right to the strip minus rightClip for non-popup windows, or minus reserve and 5 for popups with a reserve of at least 6. It then draws with DT_SINGLELINE, DT_NOPREFIX and DT_END_ELLIPSIS. For rtl_ the meaning of left and right swaps. Alignment 0 should sit at w - tw - reserve, so it stays clear of the buttons. Alignment 1 centres within w - reserve, and alignment 2 goes to the shift. When a text is wider than the caption, dx becomes zero or negative. In that case tr.left should snap to the shift rather than run off the left edge. The right-to-left path also moves the rectangle 10 pixels and drops the right limit, and draws with DT_RIGHT and DT_RTLREADING.

One edge case: TXTBackleft and TXTBackRight are still applied after all this. Any expected coordinates the tests recompute by hand rather than take from CaptionTextRect depend on those margins.

The RTL test sets WS_EX_LEFTSCROLLBAR on the form. It cycles the skin off and on so the veneer picks up the style, and checks RightToLeft(). With the widest right-aligned button at Xcoord 50, it expects the text rect's right edge at w - Side - 50 + 10. It also scans the composed screen for white caption pixels left of w - 50. Those pixels must start past the middle and reach within 12 of t.right. A 120-character caption must then give a left edge of 10 + 10, the shift plus the 10-pixel move. That number rests on the test skin's LeftWidth being 10, and probably on its TXTBackleft being zero. I still need to check both against the test skin.

ResizeToSkinnedFrame computes need as the caption extent plus TXTBackleft, TXTBackRight and a flat 100. The extra 100 makes a dialog wider than its caption requires. Only the extent and the two margins should count. The dialog test creates a #32770 popup 80 pixels wide with a long caption and a STATIC child at 10,10, then skins it. It measures two spaces, the text and one space in the non-client caption font. The window's width must equal that extent. That only holds if the test skin's TXTBack margins are zero, which I will need to confirm. The child should end up moved by about half the growth, within a tolerance of 6.